When a scene loads, the anchor pool's rendering setup is written out by hand and then set up again by the scene graph's renderer assignment, with the same renderer kind and colour mode. The scene graph alone should configure how anchors draw, so the two setups cannot drift apart.

In loadScene, the AnchorPoolNode gets a fresh NodeRendering and RenderingState. The code sets zIndex to 10000, the colour to red, the kind to ScreenQuad and the mode to UniformColor. It then calls sceneGraph->assignRenderers with the same ScreenQuad and UniformColor. The kind and mode are stated twice, and the hand-built objects are probably replaced or overwritten by assignRenderers anyway. I plan to drop the manual block and keep only the assignRenderers call, so one path owns the node's rendering data. I prefer this to removing the call: the call also does the renderer lookup, which the manual block does not.

The risk is the zIndex and colour values. I still need to check whether assignRenderers creates the rendering and state itself, and what zIndex and colour anchors get from it. If those differ, anchors could draw beneath other layers or in another colour. A test should load a scene and check that the anchor node has a rendering with kind ScreenQuad, mode UniformColor and a non-null state. It should also check the anchors' draw order relative to other nodes.